In the grid's search/filter area, the four-button toolbar (search and its neighbours) is sized to the width fixed in the form design. Under any style other than the one it was designed in, that width is not enough, so the last button hides behind the toolbar's overflow arrow. The toolbar can also be dragged out of place. Separately, the page-count caption is wider than its label and gets cut off. All buttons should stay visible and usable, and the page caption should be fully readable.

Right now CrearControles builds Toolbar1 inside FrmFiltros and places it with MoverTw at the designed twips rectangle. txtBuscar sits immediately to its right at 5955. The buttons' real width depends on the style, so under a different style sizeHint().width() is larger than the designed width, and QToolBar puts the fourth button behind its extension arrow. I don't want to hard-code a larger twips value, because that is only right for one style. Instead I compute the shortfall as sizeHint().width() minus width(). Only if it is positive do I widen the bar to its size hint and shift txtBuscar right by the same amount, so the find box doesn't overlap. When the designed width is already enough, nothing changes. Whether the shifted find box still fits inside FrmFiltros under wide styles still needs a look. I also make the toolbar non-movable, since a grip handle would take space and let users pull it apart.

lblPaginas has a caption wider than its 1650×375 box. Its height fits two lines, so turning on WordWrap puts the word above the numbers rather than clipping it. A related form fixes the opposite width problem in a similar way. A test should check that under a non-design style all four buttons are visible, with no extension button shown. It should also check that txtBuscar's left edge is not left of the toolbar's right edge, and that the design-size geometry is unchanged when there is no shortfall.